The Most Abundant mode of the composition search and the most abundant mass of a formula fall over on elements whose isotopes spread their probability across many compositions. Several atoms of tin, xenon, mercury or molybdenum are examples. The entry's fine structure at a fixed number of digits grows past the peak limit, and the cache then reports no usable mass, returning 0. We want a most abundant mass for every formula. An entry's pattern should be taken at a depth that keeps most of its probability, and its size should be known in advance, without building peaks that get thrown away.

Today TElement derives its isotope pattern from a number of digits. EnumerateCompositions(atoms, isotopes) fills the raw list and returns false once there are too many compositions, and FPatternTooLarge records that. The enumerator's Count and Run are bound to TElement::MaxPatternPeaks. The old MaxLnPBound gives only an upper bound on ln P, not the mode. There is no way to ask how large a pattern at a given cut-off would be, or how much probability it keeps, without also building it and marking the entry as too large. The new most-abundant code has to try a 3-digit cut-off, check that at least 99 % is kept, go deeper when it is not, and fall back to clusters by nominal mass when the result would exceed its own limit of 50,000 peaks. For that it needs a probe that has no side effects.

I am splitting the work. LogCutoffOfDigits turns digits into ln of the smallest kept probability, so 3 digits gives -6. IsotopePatternAtCutoff takes that cut-off directly, with an optional smaller peak limit. MeasurePattern returns the peak count, the summed share and the cut-off actually used. It returns false when there are too many peaks or too much work, and it leaves the entry's lists and error untouched. EnumerateCompositions takes the cutoff and maxPeaks, and it builds peaks only when given an output list. It reports Sized, TooManyPeaks or TooMuchWork, where the last comes from a node budget in the walk. If nothing passes the requested cut-off, the cut-off is lowered step by step until something is kept, with the exact mode ln P as the reference.

Tests should check that LogCutoffOfDigits(3) is -6. They should check that MeasurePattern agrees with the size and summed probability of IsotopePatternAtCutoff, and that a failed measure leaves FPatternTooLarge and the lists unchanged. They should also check that a cut-off above the mode gets lowered to one that keeps at least one peak.